The control-character test for request heads only plants a control byte at a single position. The head scan now moves over text several bytes at a time, so a control byte anywhere in the head could slip past it unnoticed. The test should prove that every position is checked.

Today the test ControlCharactersOtherThanCrLfAreRejected overwrites one byte, request[21], with each control value and expects scanRequestHead to return Rejected. That was enough when the scan looked at one byte at a time. The session now resumes a scan where it stopped, and the scan passes text in multi-byte steps. A control byte can then hide in a spot one fixed index never reaches: the first bytes, or a tail shorter than one step. I want a sweep, not another handpicked index.

So I take a realistic head with a long target and a Host line. I put each control byte ('\0', '\x1f', '\x7f') at every position up to four bytes before the end, skipping CR and LF bytes because those are legal. Each case must come back Rejected, and the failure message reports both position and value. The existing check that bytes above 127 still scan as Complete stays as it is.